Parsing an Exec line treats "%%" and field codes inside double quotes as literal text, so a quoted argument such as "50%%" stays "50%%". Desktops expand these codes before splitting the line, and the program's own autostart entry writes "%". Inside quotes, "%%" should read as "%" and field codes should be dropped, as they are outside quotes.

Right now `execWords` only handles a percent sign when `quoted` is false. Inside double quotes, "%%" and field codes such as "%f" pass through as literal characters. The desktop entry rules, and the desktops themselves, expand field codes across the whole Exec value before they split it into words, so quotes give no protection. This matters in practice because the program's own autostart entry writes "%" and expects it to come back as "%" even inside a quoted argument. The simplest fix is to drop the `!quoted` guard, so the percent branch runs in both states. Any other approach would need a second code path that does the same thing. I also need to update the comment above the function so it matches.

The `i + 1 < exec.size()` bound stays as it is, so a lone trailing "%" is still kept as literal text. Backslash handling is checked first, so "\%" still produces a literal "%" and is not treated as a code. Tests should cover a quoted "%%" becoming "%", a quoted "%f" being removed, the behaviour outside quotes being unchanged, and an escaped percent sign inside quotes staying a literal "%".